The fast route in price rounding (`roundTo`) is only argued correct in a comment. No test checks that it returns exactly the double that formatting and reparsing the text would give, halves included. That check is wanted because every stored price passes through this function.

Today `roundTo` takes a shortcut when `decimals` is between 0 and 6, the scaled value is below 2^33 in magnitude, and its fraction is more than 1e-6 away from a half. In that case it returns `llround` of the scaled value divided by the power of ten. Otherwise it writes the value with `formatFixed` and reads it back with `parseUtf8Or`. The text branch lives inside `roundTo`, so a test cannot call it as a reference. I will move it into `numtext::detail::roundToThroughText`, and `roundTo` will probably keep the shortcut and fall back to it. I could copy the formatting logic into the test instead, but then the test would not exercise the real text path. Dropping the shortcut would cost time on every price.

The declaration needs to go in the header. The test should compare bit patterns, so that signed zero counts. It should cover random prices, cent halves and their `nextafter` neighbours, huge values, tiny values, and NaN, where it skips cases in which the text reads back as NaN. It should also run several decimal counts.